Several benchmark and test files each carry their own copy of the same loopback-socket boilerplate: create a socket, bind to an ephemeral port on 127.0.0.1, listen, read back the port, then run a thread that accepts one connection. The writer benchmark has its own "discard everything" peer, and the reader benchmark has its own "send forever" peer. These copies are drifting apart, for example in the order of listen and getsockname and in accept versus accept4. The writer benchmark should use the project's shared scripted test peer, so the loopback plumbing lives in one place.

The writer benchmark defines a private DiscardPeer class. It opens an IPv4 socket, binds it to the loopback address with port zero, calls getsockname to learn the port, and listens with a backlog of one. It then starts a thread that accepts a single connection and reads 64 KiB blocks into a static buffer until read returns zero or less, then closes the connection. Each benchmark iteration builds one of these, points a TIdMessageClient at its port, and sends the message. The reader benchmark has an almost identical Sender class, and ScriptedPeer opens its own listening socket the same way. Since ScriptedPeer is being reworked so that a plain PeerScript holds the steps and now covers discard-until-closed and send-until-closed, the ad hoc classes no longer need to exist.

In WriteAttachment I replace the local peer with a ScriptedPeer that is scripted to DiscardUntilClosed and then started with Start before the client connects. With that, this file needs none of the socket and netinet headers or thread. I keep the brief comment that the peer reads to the end and discards, because the intent is not obvious from the name alone. I could have kept DiscardPeer and only shared the bind/listen helper. But ScriptedPeer already owns the thread, the stop eventfd, and the port, so one object is simpler.

The edge case is shutdown order. The old destructor joined the reader thread, which only ended after the client closed. ScriptedPeer's destructor instead signals its eventfd before joining, so teardown should not hang even if the client never connects. Start must still be called before the client opens, or the port may not be accepting. Probably nothing else in this file refers to the removed headers. To verify, the benchmark should still run every size and encoding to completion, with the peer draining the whole message and exiting cleanly each iteration.